On a real window system the windowed display cannot be resized or maximized by the user. The window manager sees a window whose maximum size equals its minimum, so the maximize button and edge dragging do nothing. The windowed style should give a bordered window that the user can resize, maximize, minimize and restore. The fullscreen and child styles should stay borderless and of a fixed size. A style that is set while the window is fullscreen should also take effect when the window comes back out of fullscreen, for example after Alt+Enter toggles it twice.

Today zpSdlWindow::Open creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. It adds SDL_WINDOW_BORDERLESS for any non-windowed style and never adds SDL_WINDOW_RESIZABLE. A windowed window is therefore bordered but not resizable. On X, SDL probably reports a non-resizable window to the window manager with its maximum size pinned to its minimum, which is why maximize and drag-resize are refused. SetStyle only calls SDL_SetWindowBordered and does not store the style anywhere. Place, PlaceInParent and SetFullscreen(false) all leave fullscreen with a bare SDL_SetWindowFullscreen(window, 0).

The fix comes in two parts. First, resizability belongs to the style. In Open, the windowed style gets SDL_WINDOW_RESIZABLE and the other styles get SDL_WINDOW_BORDERLESS, and SetStyle has to flip resizability with SDL_SetWindowResizable alongside the border. Second, SDL leaves the frame of a fullscreen window alone. A SetStyle call made while the window is fullscreen would otherwise be lost, or half applied, by the time the window returns to windowed mode. So the window needs to remember its style in a member, initialised to StyleWindowed in the constructor and set in Open. It also needs one place that applies that stored style, and that place does nothing while the window is fullscreen. SetStyle stores the style and then applies it.

The exits from fullscreen all share the same two steps: drop fullscreen if it is set, then apply the stored style. I put both steps in a LeaveFullscreen helper and call it from Place, PlaceInParent and the off branch of SetFullscreen. This is better than duplicating the flag check and SDL_SetWindowFullscreen call in three places, which is what the code invites now. In each of those callers the null-window guard still runs first. The helper calls ApplyStyle even when the window was not fullscreen. That is harmless, because it re-asserts the frame of a window that already has it, and it makes Place a dependable way to settle the frame.

There are edge cases to watch. ApplyStyle must check both for a null window and for the SDL_WINDOW_FULLSCREEN flag, because SetStyle can be called before Open or while the window is fullscreen. SDL_WINDOW_FULLSCREEN is part of SDL_WINDOW_FULLSCREEN_DESKTOP's bits, so testing it catches both fullscreen kinds. The ordering inside LeaveFullscreen matters: leave fullscreen first, then set border and resizable. Making the window resizable may change what the window manager does with Place's later SDL_SetWindowSize, so that size setting still has to come after it.

Outside this file, the header needs the new member and the two private helpers, with comments that explain the fullscreen deferral. The zpWindow Style enum comments should say that windowed is resizable and maximizable while fullscreen and child are of a fixed size. The SetStyle comment should name the calls that leave fullscreen.

A test should run against a real, private X server rather than a dummy driver, because the bug lives in the size hints the window manager reads. For each display type, it opens the device server's window and checks SDL's resizable, bordered and fullscreen flags. It should also check that the X size hints pin the size exactly when the window is not resizable. The windowed style must be resizable and bordered, and the fullscreen and child styles fixed and borderless. The same frames must hold after Alt+Enter switches to fullscreen and back. The test should also have a user resize, maximize, minimize and restore the window, and check that mouse coordinates map into the stretched picture while the picture keeps the display mode's size. The old global test environment that kept GL loaded probably has to go, since it would start SDL video before the X server exists.